The six-pole decimation low-pass is fragile at high sample rates. Above 2000 Hz it should cut at the same point, with the same gain at 0 Hz, at every rate. At 88.2 kHz and up, its poles crowd close to z = 1, so the single high-order recursion is probably very sensitive to coefficient and float rounding. Pitch readings at 192 kHz and beyond should agree with 44.1 kHz, and the filter must still recover after non-finite input. Behaviour at 44.1, 48 and 64 kHz, including the classic constants at 44.1 kHz, must stay exactly as it is.

Today `designDecimationLowPass` maps six Butterworth poles from the s-plane and multiplies them out into one sixth-order denominator. It keeps the negated a1..a6 as `feedback` and picks `ringScale` so the gain at 0 Hz matches the classic 44.1 kHz set (about 0.99749). The runtime filter runs that recursion over float state, and each output is rounded to a float before it feeds the next. The test helper `gainAt` evaluates only that direct form, using the binomial numerator and the six feedback terms. The rate sweep stops at 192000.

The trouble grows as the cutoff becomes a small fraction of the rate. All six poles sit very near 1, so the expanded polynomial coefficients are large and nearly cancel. Small relative errors in them, or in the float outputs carried through the recursion, move the response a lot. The standard cure is to factor the filter. Poles k and 7 − k are conjugates, so each pair becomes one second-order section. Its feedback terms are 2·Re(p) and −|p|², and its numerator is (1 + z⁻¹)². A per-section gain of (1 − feedback1 − feedback2)/4 gives each section unity gain at 0 Hz, and `ringScale` then carries the overall 0.99749 alone.

I could run every rate through sections, but the classic constants at 44.1 kHz are pinned by a test. The direct form is probably also the faster path, given how the block loop is organised around the recursion's latency chain. So I switch on the decimation factor: direct up to a factor of 4, sections above. The tests should pin the boundary. 44100, 48000 and 64000 stay direct, while 88200 and 192000 use sections. Keeping the structure in `DecimationCoefficients` lets the runtime pick its loop from whatever was last set, rather than re-deriving it from the rate. I would rather not keep the sections as float state promoted to double either, since that breaks the locals-only block loop.

The coefficients reach the audio thread through the double-buffered slots, so each slot now has to hold the structure tag, three sections' gains and feedbacks, the scale and the factor. These are all published under the same generation bump. `clearState` must also zero the section state. Otherwise a non-finite sample on the sections path would leave NaN circulating forever, which the direct path already guards against. The test needs a read accessor for the section history, parallel to `outputHistory`. The benchmark and the detector's higher-rate agreement test should cover a sections rate too, 96 kHz and 192 kHz respectively.

In this file, `gainAt` learns the sections form as the product of the section responses times `ringScale`. The sweep gains 64000 and 384000. At every rate the tests must hold gain at 0 Hz within 1e-4 of 0.99749, the 2000 Hz ratio within 1e-6 of √0.5, and 5512.5 Hz below 0.01. The structure-boundary test covers the factor-4 split. A recovery test at 192000 feeds steady 0.5, injects −∞, and checks that the first eight section-state values are zero. It then restores the input and expects the ring to settle back near 0.4987 within 1e-3 after 100 blocks of 1024.